The tab-order checks and the window-rule checks walk the same three roads: the outcrop, the petrographic register with its thin section, and the mineral-resource register. Each suite currently spells out every step of those walks on its own. That means starting a new road, opening the demo form, marking the start window and exploring from it. Two copies of each sequence can drift apart without anyone noticing. I want each road defined once and shared by both suites, so that both keep exercising exactly the same windows. The petrography walk must still let the tab-order test inspect the newly opened register.

Today TstOrdemTab::afloramento, petrografia and recurso each call novaEstrada on the walk and then open their demo form. That is abreAfloramentoDemo plus mostra, completaLaminaDemo plus registraAmostraDemo, or registraMinaDemo. Each then calls parte and explora, and petrography also opens cmdClasPetro between them. TstRegrasJanelas does the same through p.janelas. One small ordering difference exists: TstRegrasJanelas calls novaEstrada before recording the failure count, while TstOrdemTab records the count first.

I plan to put one inline helper per road into the shared support header that already holds the demo openers, and include PasseioJanelas.h there. The helpers take a passeio::PasseioJanelas reference and return false when the form fails to open. They return false rather than using QVERIFY because QVERIFY only works inside a test function. Both suites then wrap the call in QVERIFY. TstOrdemTab passes *m_passeio and TstRegrasJanelas passes p.janelas. This probably means m_passeio is a PasseioJanelas, which I still need to confirm.

The petrography helper takes an optional callback for the new entry, which is forwarded to registraAmostraDemo. It also takes an optional callback for the stored entry, called before parte. Both callbacks default to empty, so the window-rule suite passes neither. The tab-order suite keeps its emEdicao check and its confere call inside the first callback. A QVERIFY failing inside that lambda only returns from the lambda, exactly as it does now.

Moving novaEstrada into the helper shifts it after antes in TstRegrasJanelas. If starting a road could ever add a failure, that failure would now be counted against the test, so this needs a look. The existing tests remain the checks to run; their visits and failure counts should stay as they are now.